Several archive-editing sources break statements in a way that does not match the project's formatting rules. The affected sources are the archive class and item code, their headers, and the parent-prefix and sibling-code helpers. Long string concatenations and ternaries are split mid-expression, and long function signatures are wrapped one parameter per line. These spots should be brought in line with the formatter's output so that future edits produce clean diffs. Behaviour must not change.

In CheckParentPrefix, the failure message is built by concatenating the prefix text, the parent code length, "位为", the parent code and "的编码". The whole concatenation is indented under the opening parenthesis of ArchiveEditResult::failure, with the field name "txtCode" on its own aligned line. In SiblingCode, the ternary that reads the first field or yields an empty QString is wrapped across three lines, with .toString() dangling on the last one. Neither layout matches what the formatter now produces. The formatter breaks after the opening parenthesis, places a binary operator at the start of continuation lines, and moves the initializer's "=" onto the next line.

I am reformatting only, not rewording or restructuring. The message text and its order stay identical, as do the "txtCode" field and the Eof check. The same pass covers HasCodesBelowTopLevel, ClassNodeText, ModifyArchiveClass and ModifyArchiveItem, including their header declarations. There are no edge cases because no tokens change. Any check should confirm that the code compiles and that running the formatter again leaves these files unchanged. Existing tests on the CheckParentPrefix failure text should pass untouched.